The clipboard helpers for reading and emptying CF_TEXT exist only inside the frame-command tests, so other UI tests, such as ones for the document view's right-click menu and its copy and save commands, cannot check what reached the clipboard. Those tests also need a way to drive real mouse input (moving the pointer, pressing buttons, turning the wheel) over a window and then let the resulting messages be handled.

Right now ClipboardText and ClearClipboard are file-local helpers in the frame-commands test file, next to the FrameCommands fixture. ClipboardText opens the clipboard with no owner, reads CF_TEXT through GlobalLock, and returns "(clipboard busy)" when the clipboard cannot be opened. Copying them into another test file would give two versions that could drift apart, so I am moving both into the shared test support file, next to CaptureClientArea, and declaring them in its header. The frame test then uses the shared copies.

For the mouse I am using SendInput and not posting WM_ messages, because a posted message skips the system's queue and capture handling, and the right-click menu path in OnRightDown should get input the way a user would give it. SendMouseTo converts the client point to screen coordinates and scales it to the 0–65535 absolute range using SM_CXSCREEN/SM_CYSCREEN minus one. SendMouseButton takes MOUSEEVENTF_* flags and a wheel delta, which is cast to DWORD so negative deltas survive. Both then pump messages for a short time, because SendInput returns before the target window has handled the input. Tests should check that copying a context image or link fills the clipboard after ClearClipboard, and should accept the busy marker as a failure message rather than as a crash.